The start-up benchmark's baseline is supposed to be the least a plain Qt program needs to show what the login window shows. It no longer matches that window. The login window puts its five labelled edits inside a group box captioned "数据库连接设置" and its two buttons inside a second, uncaptioned group box. The baseline instead places every control directly on the window. Because the baseline skips the group-box framing and caption text, any comparison against it understates what the real window costs. The baseline should draw the same boxes, with the controls inside them at the login window's places.

Today the baseline makes a Window of 249 by 216, titles it, and parents the labels, line edits and both push buttons straight to the window. The buttons sit at window coordinates, with tops of 178 and 177. The login window, whose login button's caption "登录(&L)" the form test also checks, groups these controls in two boxes. The baseline therefore leaves out two framed widgets, one of them with a CJK caption that needs glyph lookup and layout. Since the point of the baseline is a fair floor for the start-up timing, it should lay out and paint what the real form does.

The fix is to add two QGroupBox children that split the window. The captioned "connection" box covers the upper 167 pixels. The uncaptioned "buttons" box covers the remaining 49, starting at y 167. The rows loop then parents its labels and edits to the connection box. The coordinates of those rows are already what the login window uses, and I take them to be relative to the box, so they stay as they are. The two buttons move into the buttons box, so their window tops of 178 and 177 become box-relative 11 and 10 by subtracting 167. Their left edges and sizes stay the same. The header comment also needs updating to say the edits are in a captioned group box and the buttons in another, and it needs the QGroupBox include.

In parallel, the library now resolves font families once per name and sets the application font from the default TFont. The baseline keeps its own font setup, so its font handling stays apart from that work. There is no unit test for a benchmark baseline. The check is to run it and confirm the window paints with both boxes and the controls in the right places, then quits as before.